The name-sorting code keeps a small helper whose only job is to squeeze byte-wise name comparison results into -1, 0 or 1. This adds clutter without changing the order. The tie-break on names should be simpler, and sorting should produce exactly the same order as before.

Today compareKeys puts shown keys before hidden ones. For shown keys it then compares code pages with compareNames, and it falls back to compareBytes on the names. compareBytes calls std::string_view::compare and clamps the result to -1, 0 or 1. The clamp matters only if some caller depends on the exact magnitude. The compareNames result is already returned without clamping, so the function probably gives no such promise anyway. I will drop the helper and return a.name.compare(b.name) directly instead of keeping a wrapper or clamping inline.

Before relying on that, I still need to check every caller of compareKeys and confirm that each one tests only the sign, for example less than zero. Edge cases are unchanged. Equal names still give 0, and a name that is a prefix of another still sorts first, because compare orders the shorter one first. A test should pin down the full order: shown before hidden, code page first, then bytes, including prefix names and identical keys.